The kiosk remembers when it last fetched the offered program whole by touching the program's own file. When the kiosk does not own that file, for example a program installed by root, the touch fails without a word. Every start then fetches the whole program again just to learn it is the one already in place. I want the kiosk to keep the time of each whole fetch somewhere it can always write, and never to modify the program's file. A program put in place by the previous build should keep working from its file's time. A failure to write should be logged once per run, not at every look.

Today knowInPlace reads the digest of the program in place and takes the file's modification time as the moment of its last whole fetch. If that time lies in the future, it calls markFetchedWhole, which runs utimensat with null times to set the file's time to now. In judge, when the offer turns out to be the program already in place, it calls markFetchedWhole again and hands the current time to refused_.fetchedInPlace. So the whole "fetched at most once a day" promise rests on changing the program's mtime. That needs ownership of the file or write access to it. A kiosk running as an ordinary user over a root-owned binary gets a failure. Its return value is ignored in judge, so the next start sees the old time and fetches the whole program again. The comment inside markFetchedWhole gives its reason for touching: a running program can be touched, never written.

The fix I want is a separate record beside the program, program + ".fetched", which the kiosk writes itself. I'll add updateFetchedPath next to updateDownloadPath and updateBackupPath, and pass it to the refused-updates object's constructor along with the refused path. The record then holds digest-and-date lines just as the refused file does. I considered keeping the touch as a first try and falling back to the record only on failure. That would leave two sources of truth and still write to the program's file when it can, so I drop markFetchedWhole entirely, together with the fcntl and QDateTime includes it needed.

The refused-updates class needs work too. knowInPlace should pass the file's mtime only as a fallback, which counts while no record line names the digest, so a program put in place by a build before keeps its day of grace. fetchedInPlace(digest, offer) should stamp the current time into the record and return whether that write worked. A new fetchedWhole(digest) covers the case where a download passes its check: fault() comes back empty, and that download is the next program's last whole fetch. Before, the new file's own mtime did that job. fetchedAgain and add should also return their write result. The class's internals still need a look to confirm how it picks between the record date and the file time.

Write failures now come from several calls at every look, so I'll route them through a small wrote(ok, file) helper. It logs "Не удалось записать файл %1." once per run for each file, tracked in an unwritable_ list. Otherwise an unwritable record would flood the log at each look.

Some edge cases change behaviour. A future mtime with no record is no longer pulled back to now, since I never touch the file. It counts as due, and the first start fetches the program whole once. A future date in the record is also due, and it is written back as now. If the record can't be written at all, every start fetches the program whole, and each run logs the failure once. That is the honest result when nothing can be remembered.

The existing three-starts test should become a table of cases. A build before with an mtime of just now, two days ago and a year ahead should give 0, 1 and 1 whole fetches over three starts. A record of just now beside an old file should give 0. A record two days old beside a fresh file should give 1. A future record should give 1. A record path blocked by a directory should give 3. In every case the program's mtime must stay exactly what the test set, which proves the kiosk never touches the file.